The test for crown and fall rounding checks only one section: a 45 m run whose fall comes out at exactly half a millimetre (202,5 → 203 mm). That case cannot tell rounding half-up apart from always rounding up. A second section is needed whose fall has a fraction below one half. It should show that this fall rounds down, and that the invert and end cover follow from it.

TheCrownRoundsUpAndTheFallHalfUp designs one row, A;S1;S2, 45 m long, with ground at 110 and 109,8. Its comment works through the numbers: 4,5 per mille over 45 m gives 202,5 mm, which becomes 203. The invert starts at 108678 because the lower end's candidate of 108681 is higher, so it ends at 108475 with 1203 cover. Because 202,5 sits exactly on the half, a ceiling-based fall would pass this test just as well. I want a second row where only the length changes. With the same ground, 44 m makes the ground ask for 4,6 per mille. The fall is then 202,4 mm, and half-up must give 202, not 203.

So I add row B;T1;T2 at 44 m in the same network text. I expect slope "4,6" in column 9. The invert should start at 108678 again, since the lower end's 109800 − 1200 − 122 + 202 = 108680 is higher. It should end at 108476, with covers "1,200" and "1,202". I also extend the comment with the 44 m arithmetic. If the current code rounds this fall up, the row will show it, and the rounding itself will probably need a look. Separately, the profile reference-level test gains a no-result section whose lowest ground is exactly −1 m, with the reference level expected at −2,00.